The joinable packing sometimes reports that no cutting plan exists when the pieces nearly fill the stock. That happens when the next piece is just a little too long for what is left of a stock piece, or would leave an offcut too short to use. A joined piece may already come out less than 1 cm short, so a piece that overshoots the rest by under 1 cm could simply take that rest and finish short, with no join and no saw cut. I want plans like that found, without changing the plans the current strategies already produce.

PackJoinable tries three strategies in order: BestFitThenJoin, Chain, then FillsThenChain. It returns the first plan that fits into the open stock pieces. Chain (ChainPieces) lays pieces end to end and joins across stock pieces. A joined piece may lack less than kJoinShort, which the code's comment calls "less than 1 cm". A single unjoined piece never gets that tolerance. So when the remaining length is 0.5 cm shorter than some piece, the chain either starts a join or leaves an unusable stub below MinSegment. Near a full load that wastes enough material, plus a saw cut, that all three strategies fail.

I'll add a fourth strategy and put it after Chain and before FillsThenChain. Then any problem the earlier strategies already solve keeps its plan. It sorts the open pieces by Rest, largest first, with a stable sort. It keeps the unplaced pieces in a std::multimap keyed by length, which needs <map>, and always takes the longest as the current piece. Before placing it, the strategy looks up the shortest remaining piece longer than Rest with upper_bound(Rest + kEps). If that piece is under Rest + kJoinShort, it takes the whole rest, ending short. This happens only when the current piece does not fit, or when fitting it would leave a stub greater than kEps but below MinSegment. In every other case the logic is the plain chain: place the piece if it fits, otherwise put Rest toward it and carry the remainder to the next stock piece. The remainder is dropped once it falls under kJoinShort. The short-ending lookup only applies when Rest is at least MinSegment, so a piece is never stranded in a sliver.

Edge cases. If the current piece doesn't fit and Rest is below MinSegment, nothing is taken and k advances; running out of stock returns false. After a take, k advances whenever the rest drops below MinSegment or the still-unfinished current piece doesn't fit. That should keep the loop moving, but I'll check that no branch can stay on the same stock piece forever. The short-ending piece is chosen from the pieces not yet placed, so it is not the current one. Because the candidate is strictly longer than Rest and the tolerance test is strict, an exact fit still goes down the normal path. std::prev needs <iterator>, which probably comes in through other headers; I'll confirm.

Tests should cover four things. First, a problem where Chain fails but one piece longer than a remainder by under 1 cm makes the plan fit; that piece should appear cut short, unjoined. Second, the same setup with an overshoot of 1 cm or more still fails. Third, a case where placing the current piece would leave a stub below MinSegment, and a slightly longer piece takes the rest instead. Fourth, a problem the earlier strategies already solve gives the same plan as before.